A report list's column storage is built from ordinary heap strings and vectors. When a large list with a million or so cells is emptied or released, that memory probably does not go back to the system as a whole. After big lists are cleared, the process should shrink back, without changing how cells are stored or read.

CellColumn keeps each column's text in one std::string, bytes_, and its cell boundaries in a std::vector<Span>. Release() swaps both with empty objects, and CapacityBytes() counts the text buffer only when its capacity exceeds a default string's, since a short string lives inside the object. Blocks of that size freed through the general heap probably stay with the allocator rather than going back to the system. I'll switch both members to the mapped-memory containers in platform/core/mapped_memory.h, MappedString and MappedVector, so an emptied list's storage goes back whole.

Release() and CapacityBytes() must use the same types, and their short-string comparison has to be made against a default MappedString. Anything in the model that builds or swaps these buffers, such as the spans built in SetColumnCells and the rebuilt bytes in Compact, needs matching types. Code that appends converted GBK text into bytes_ needs an AppendGbkAsUtf8 overload for MappedString. RowBatch gets the same treatment. Tests should pin down that stored cells still read back unchanged and that sorting still gives the same order.